The recorder window's main source file has grown to hold everything: the window's handlers, the take's states, takes that start by themselves, the end of a take, the take waiting to be saved, and the assistive-technology setup. Its private declarations are interleaved with no order, so finding where a behaviour lives is slow and edits in one area collide with another. I want the window's code split along those lines of responsibility, with its declarations grouped to match. Nothing the user sees or hears should change: the same captions, questions, translations, reading order and low-room warning.

Right now the window class declares its private members in roughly the order they were written. adoptInterruptedTakes sits next to Form_Load. reviewTake and saveWaitingTake sit among the click handlers. enterStoppedState, togglePause and applyStopAfter are wedged between the finished-take wait and the failure check. The source file matches: one file holds the handlers, the take's states, the saving of a waiting take, recovery of interrupted takes, the end-of-take notice and the accessibility description. The includes for Recovery, TakeEndNotice, AccessibleActions and ReadingOrder all land in that one translation unit.

I want to split the implementation by responsibility. frmSoundRec.cpp keeps the window, its handlers and the take's states. frmSoundRecAutoStart.cpp takes arming and scheduled takes. frmSoundRecTakeEnd.cpp takes takeFinished, the finished-take wait, stopIfTheTakeFailed and tellHowTheTakeEnded. frmSoundRecWaitingTake.cpp takes adoptInterruptedTakes, settleLastTake, forgetGoneTake, offerReview, reviewTake and saveWaitingTake. In the header I regroup the declarations under one comment per file, so the class reads as a map of where things live. The declarations keep their comments and signatures; only their order changes, apart from the one method I take out.

describeForAssistiveTechnologies has nothing to do with takes. It only sets the reading order and makes the toggle answer accessible actions at once. That fits better beside dressRecorderWindow, as a free function describeRecorderWindow taking the window and the toggle. The constructor then calls it with *this and *ui->Check1, and the window no longer needs the ReadingOrder or AccessibleActions includes. The object-name list and the comment about not waiting on a screen reader's press must move word for word.

Splitting into several .cpp files breaks anything kept in the main file's anonymous namespace that another part now uses. kFewSecondsOfRoom decides whether a press asks before recording, and that check may end up outside the main file. I make it a static constexpr member of the class, with the same value of 10 * 60, so every file of the class sees one definition. The start, stop and cancel-start captions and the question title are probably needed by more than one of the new files too, settleLastTake for instance. A shared header such as ToggleCaptions suits them better than copies, as long as the QT_TRANSLATE_NOOP context stays "frmSoundRec" so the existing translations still resolve. kDeleteUnsavedQuestion, kExitUnsavedQuestion and kRoomPatience stay in the main file for now. I still need to check which file ends up using each of them. A constant used in only one file can stay local there, and one used in two has to be shared.

The includes have to follow the code. Recovery and TakeEndNotice go out of the main file and into the files that now call them. Each new file needs its own includes and its own using declarations, such as the WAVEFORMATEX alias, wherever it uses them. The build files also have to list the new sources, or the linker will report the moved methods as missing.

Since this is meant to change no behaviour, the tests should pin down what a user depends on. Pressing the toggle with less room than the threshold should still ask first. The accessible reading order should still run from Label4 to Command1 in the same sequence. An accessible press of Check1 should still return before the unsaved-take question is answered. The captions and questions should still come out translated after a language switch. An interrupted take should still be adopted at startup, and review and save should still act on the waiting take.